When a project's file name uses every byte a file name may have, saving it with a part or image whose original file is gone fails. The names built beside it, such as "<project> part.stl" or "<project> texture 2.png", are longer than the file system allows. Those names should be shortened to fit, cut only at a whole letter so that no UTF-8 character is split. A second project shortened to the same prefix should take the next free name. Each project should reopen with its own part and image.

This file already solves the same problem for its temporary names. A local `NameMaxOf` asks `pathconf` for `_PC_NAME_MAX` on the folder, using "." when the folder is empty and `NAME_MAX` when the answer is not positive. `TemporaryNameStem` then clamps the kept length to the room left after the number suffix and hash, and backs up past UTF-8 continuation bytes. The code that names part and image files beside a project needs exactly these two steps, but today it just appends the word, the number and the extension to the project stem. With a 255-byte project name, the result is too long.

I don't want a second copy of the limit query and the boundary loop, so I am moving both into the platform file helpers as `LongestFileName` and `FirstWholeCharacters`. Here I only call them, and `<climits>` goes with the code that uses `NAME_MAX`. The helper returns the whole name when the byte budget is at least its size. Otherwise it backs up from the budget while the byte there continues a character. That matches the inline loop, whose condition `keep < fileName.size()` guarded the same case. When the room is zero, the stem is just the hash tail, as before.

On the beside-file side, the tail (word, optional number, extension) is built first. The stem is cut only if stem plus tail exceeds the limit. Two projects whose names differ only past the cut share a cut stem, so a cut name can collide with another project's and is passed over like any taken name. A test should use a 248-byte stem of two-byte letters plus ".rgproj". It should check the exact letter counts for " part.stl", " texture.png" and the numbered variants from a second, similarly cut project, and that both projects reopen with their own part and pixels.